The about box test fails or breaks whenever the dialog's styling changes, because it asserts that titles are bold and links are underlined. It should check only what matters to users: the sponsor text's line breaks, Tab focus on the links, and that a screen reader reads them as links.

Today `looks()` opens the dialog through `ShownAbout` and checks four things. The sponsor label holds a line feed and no carriage return. Each of the four links takes Tab focus. Each link's accessible role is `QAccessible::Link`. The last check is about looks: `lblTitle` and `lblTitle_Sponsor` must report a bold font, and each link must report an underlined font. Those last two pin how the dialog is drawn, not how it behaves. They probably read only the widget's `font()`, so a change to styling in the form or a stylesheet can break them, or leave them passing while the dialog looks different. I drop the bold and underline assertions and keep the CR LF, focus and accessibility checks.

I rewrite the leading comment so it no longer promises bold titles or underlined links. The same pass trims a settings test that round-trips a time bonus. It now only saves one and checks that the `Increment` keys disappear once the bonus is off, since the time dialog's test reads one back.